When a CSV import finds a bad tone field, it quotes that field back to the user in a note or error. These messages take the raw text as it is. The text can be an unparsable tone number, an unknown CrossMode, an unknown tone mode, or an odd DtcsPolarity. If that text holds line breaks, control characters or other unprintable content, the message comes out garbled or split across lines. The offending value should appear in a readable, unambiguous form, the same way the rest of the import and storage code already reports bad input.

The tone-reading code in CsvToneMapping builds user-facing text in four places. The first is the reader's `fail` helper, which sets `m_result->error` to a "%1 \"%2\" is not a number" message using the column name and the raw text. The second is the DtcsPolarity note when the polarity character is neither N nor R. The last two are the notes for an unknown CrossMode and an unknown tone mode, which switch tones off. Each one passes CSV content straight into `QString::arg`. A cell with a newline, a tab or another control character therefore breaks the report line or hides what was actually there.

The other storage code is moving to a shared `escapedText` helper from "storage/EscapedText.h" for exactly this. DocumentJson uses it for unknown keys, and the .q42 loader uses it for bad setting values. I'd rather use the same helper here than write a local escape, so every import path renders bad input the same way. I wrap only the user-supplied part. Column names such as "rToneFreq" and the side word are our own literals and stay as they are. In the DtcsPolarity note only `m_columns.dtcsPolarity` is wrapped, not `side`. The message wording itself does not change, so anything that matches on the prose still works for ordinary printable input. Whether `escapedText` leaves plain ASCII untouched needs a look in its header. I expect it does.

Tests should feed a tone-number field, a CrossMode, a tone mode and a DtcsPolarity, each containing a line break or control character. They should assert that the resulting error or note holds the escaped form and no raw newline. A plain bad value such as "abc" should still read "… \"abc\" is not a number".